If the program stops partway through restoring a backup of the data folder, for example in a crash or power loss during the swap of the old data for the new, the next start goes straight on to check and open the database. That database may be missing or half-replaced. At startup, before anything touches the database, an interrupted restore should be finished or undone. The user should be told what happened, and the program should close if the folder cannot be made consistent.

Today FormCreate loads the config files, configures the database and checks the connection or the config without first looking at the state of the data folder. The restore routine now keeps a journal in the data folder. The backup code treats names starting with ".salvora-" as the restore's own files. So at startup I can ask that journal what state the last restore was left in. I add a recuperaRestauracao step that takes Pasta_Dados, skips the check if it is empty, and calls restauracao::Recupera.

The result has six cases. Nada means nothing to do. Extracao, Desfeita and Concluida were recovered one way or another, so I show the message as information and go on. EmAndamento is probably another instance still restoring, so it gets a warning. Falhou gets an error. In both of those I call Encerrar_Programa and return false, because opening the database then could read a folder that is half old and half new.

The call has to run on both startup paths. In the local-config path it goes after both config loads and before configuraBanco. In the other path it goes right after Carrega_Arquivo_Config and before Verifica_Config. That check looks at the database file, and a crash during the swap may have moved that file aside, so the recovery must run first. The recovery logic itself needs tests around the journal states. Here the point to pin down is ordering: recovery runs before any database check, and startup stops on Falhou and EmAndamento.